The present benchmarks time a bare Present with nothing drawn first, so they cannot show what a frame really costs now that a present is supposed to send only what changed. I want the headless and windowed present benchmarks to run the frames the game actually produces: nothing changed, a typical 200 x 150 panel changed, and the whole screen changed. Each case should be labelled so the results are easy to read. I also want a reference measurement of SDL's software renderer uploading a whole frame and a 200 x 150 region, so the numbers for our own path have something to be compared against.

Today BM_PresentHeadless and BM_PresentWindow each just call Present() in a loop with nothing drawn in between. The window path is being changed so that ShowFrame565 takes a list of changed rectangles. A count of 0 returns early without touching the texture unless a full redraw is due, and only a lost window, no picture shown before or an unknown change forces a full SDL_UpdateTexture. The surfaces are also changing so that copies between the front and back pictures only move what differs. Against all that, an empty Present loop measures only the "nothing changed" case. It says nothing about the cost of a real partial frame or a full redraw, and those are the numbers I care about.

So I'll give both benchmarks an argument with three frame kinds: 0 draws nothing, 1 draws into a 200 x 150 panel, and 2 draws across kFullScreen. I'll put the shared pieces in small helpers. FrameArea maps the kind to a ClipBox: a static panel spanning 300–500 by 225–375, an empty box, or kFullScreen. FrameName gives a readable label. DrawAndPresent draws Sprites[4] clipped to that area and then calls Present.

One catch is that an identical opaque copy is now skipped. BM_DrawImage elsewhere works around this with a dot. Here I alternate the frame argument to DrawImage with frame % 2 instead, so each iteration's picture really differs. Whether frame 1 of that sprite actually exists and differs from frame 0 still needs a look at the sprite. If it doesn't, the "changed" cases may still collapse to nothing. For kind 0, I skip DrawImage entirely when the area is empty, so right > left is false and only Present runs.

The window benchmark already labels itself with the video driver. I'll join that with the frame name, which means building a std::string and needing the <string> include. Both registrations get ArgName("frame") with Arg(0), Arg(1) and Arg(2), so the output names the case.

For a reference point I want SDL by itself, with none of our code involved. BM_SdlTextureUpdate creates a hidden 800 x 600 window, a renderer and an RGB565 streaming texture. If any of these can't be made, it calls SkipWithError and returns. In the loop it updates either the whole texture or the 300,225 200x150 rectangle, then does RenderCopy and RenderPresent. The pitch is 1600 bytes, which is 800 pixels × 2. For the panel update, the source pointer is offset to row 225, column 300, so it lines up with what ShowFrame565 passes for a changed rect. There's no "nothing" case, because in that case our path doesn't touch SDL at all. The benchmark cleans up its texture, renderer and window afterwards.

On edge cases: the window benchmark still destroys the main window and resets windowed afterwards, and DestroyMainWindow now sets redrawWhole again. Each benchmark run therefore starts with a full upload, and after that the chosen case takes over. The uint16_t vector needs <vector>, which is probably already pulled in, but I should check. These are benchmarks, not tests, so there's nothing to assert. The correctness of partial copies is pinned down separately by the randomized DDraw test that compares every surface against a plain model.